Tests can loop-mount only the existing kind of filesystem image. Nothing can put a clip on an exFAT card as a camera's card appears on most desktops, where exfat-fuse mounts it. We need that to check how the program handles clips on such a card.

The Mount helper already has a factory that makes an image file, formats it, and loop-mounts it with /bin/mount. It reports success only when it runs as root and both steps succeed. Its destructor unmounts and falls back to a lazy detach. A new shared-clip test wants one case with the clip on exFAT, and exFAT keeps timestamps differently: the test's kShot time is chosen to be one exFAT can hold. The realistic desktop path is FUSE, not the kernel driver, so I mount with "-t exfat-fuse" and loop.

I follow the same shape as the existing factory and do not invent another. I check geteuid first, then run truncate and mkfs.exfat through shell with a shellQuote'd path, then construct Mount with the combined result. If there is no root, or mkfs.exfat or exfat-fuse is missing, the Mount reports not ok and the test can skip instead of failing. Because ok_ stays false in those cases, the destructor does not try to unmount what was never mounted. Tests should check that the mount succeeds and that files written there keep the set mtime.